When memory runs out at the very end of a QUB import, the program undoes an import that has already finished. By then the model has been taken and the rate table is the active form with its editor showing, yet the program brings back the old grid form and says the model was not imported. A late shortage should not undo a finished command. The import should stand, the message should say it was imported, and every panel that shows the form should show the table, just as after a normal import. The memory tests need to check this behaviour.

Today AnImportThatMemoryEndsLateShowsTheOldFormOnEveryPanel loads AMPA-RT92.mod and sets the holding and reversal potentials equal, so the import produces a message after the model is shown. It records stateAsThePanelsShowIt() while the grid form is active (i_ModelInterface is 1). It then makes the import's last message throw. It expects the popup to contain "it was not imported", i_ModelInterface to be 1 again, and the panels to match the old snapshot. So the current rule is that the old form comes back even after the new model is in place.

That rule is wrong. Once the model has been taken, the import is done, and the last message only reports on it. Going back at that point disagrees with how the whole-file commands now treat their commit point: a failure before it leaves the old state, and a failure after it leaves the new one. I am moving the import's commit point earlier so that taking the model is the point of no return. This test has to change with it. It becomes AnImportThatMemoryEndsLateShowsTheNewFormOnEveryPanel and expects "it was imported", i_ModelInterface 0, and panels that show the table.

The expected state is the tricky part. I could write out the panel strings the table should produce, but that is brittle. Instead the test runs the setup as a lambda, performs one clean import through the MAINMENU_FILE_IMPORTQUB menu with the file queued, asserts the table is active, and snapshots that state as imported. It then runs the setup again and repeats the import with the late throw. The late-failure result must equal what a normal import gives. This covers the waveform fit's 2D/3D switch and the rate table's panel without listing them. One edge case: "it was not imported" does not contain "it was imported" as a substring, so the new check does not pass on the old message by accident.

The read-parameters test needs a different fix. It finds where the window between reading the file and taking it starts. It counts allocations before the command's question, then adds two amounts measured separately: allocations for reading NMDA-LJ92.mod aside, and allocations for a GlobalsSnapshot of the newest parameter layout. The globals are now captured through a state image that puts the stores back. textOfPanels already works this way, and the read command probably does too, so the reading no longer makes a separate copy of every global before it starts. If the copy's count stays in the sum, the window starts late and the earliest refusals inside it go untested.

So I am removing the copy from the sum and the small allocations helper with it. I measure the reading inline with newCalls() before and after readParameterFile, and the loop starts at asked - start + reading. The window still ends at the first refusal that leaves the file read. The body stays the same: every refusal must fail the command, leave the model and settings as they were, and say the file was not read. I will update the comment above the test to describe the start of the window the new way.

I should check whether other tests in this group, or the import's own checkAtEveryStep run, depended on the late message rolling back. ImportQubLeavesTheOldModelOrTheNewOne accepts either outcome, so it should still pass. Still, any other expectation of "it was not imported" after the model is shown probably needs to move to the same new rule.